The XPath error kinds are numbered twice. The expression class has its own ErrorCode enum, and the function library header has KTXPathErrorKind. They give the same seventeen kinds the same numbers 1 to 17. The two lists are kept in step only by a long static_assert next to the message table, and the same kind carries two names (kErrorNotNodeSet versus kXPathErrNotANodeSet, for example). I want a single list of XPath error kinds that every part of the engine uses, so that adding or renumbering a kind means editing one place.

Right now KTXPathExpression declares an ErrorCode enum whose values run from kErrorNone = 0 through kErrorKeyInKey = 17. The function library header declares KTXPathErrorKind with kXPathErrInvalidPrefix = 1 through kXPathErrKeyInKeyDefinition = 17. The message table finds each text by these numbers, and a static_assert checks each member of one enum against its partner in the other. The duplication exists because the library header and the expression header each defined their own names. I will move KTXPathErrorKind into its own small header, xpath/ktxpatherrorkind.h, which has to define kXPathErrNone as 0 because the expression's reset and initial value need it. The expression header and the library header will both include it, and I will delete ErrorCode. I prefer this to making the library include the expression header, because that header pulls in the parser and the AST. I also prefer it to keeping ErrorCode as an alias, since that would leave two spellings in use.

With ErrorCode gone, every use of KTXPathExpression::kError* has to be renamed to its kXPathErr* form. That covers the AST evaluation nodes, the pattern-axis reporting, the processor's PrecompilePattern, and Evaluate's reset and its result-tree-fragment check. The cross-check static_assert then has nothing to compare and goes away. I will keep the assert that the message rows are ordered by code. errorCode_ stays an int, so callers keep passing ints. A test should confirm that each error still produces the same message text, for example an unbound prefix, an unknown function, and a pattern axis.